The end-to-end window-fit tests need real desktops: Xorg with a window manager and docked panels. Right now the harness can only start a private Xvfb, and only `request_close` can send a client message. Tests that start other X servers or send other client messages would have to copy that setup code. Starting an X server and sending client messages should become shared harness helpers that those tests can reuse.

Today `PrivateDisplay`'s constructor does everything inline. It opens a close-on-exec pipe and moves the write end above 3. It runs Xvfb through setpriv with "-displayfd 3" and reads the display number up to a newline, waiting `patient(20s)`. `X11::request_close` builds a WM_PROTOCOLS ClientMessage by hand, sends it with NoEventMask and flushes. The desktop tests need the same pipe dance for Xorg with a dummy driver. They also need messages sent to the root window with a mask chosen so the window manager receives them. I am declaring both pieces in the header so the desktop code can share them with the harness instead of duplicating them.

`spawn_x_server` takes the arguments, the environment, the output file, a reference to the pid and a base timeout, and returns ":N" or an empty string. The separate timeout matters because Xorg may start more slowly than Xvfb. `PrivateDisplay` then just calls it with its old arguments and 20s. `send_client_message` takes the target window, the event mask, the window the message is about, the atom name and up to five longs; any extra values are dropped. It syncs rather than flushes, so a caller knows the server already has the message before it checks the result. `request_close` becomes a single call. The header needs `<initializer_list>`. A test should check that `PrivateDisplay` still gets a name and that close requests still reach the window.